The drive-info test works, but it is hard to read and maintain. Its fake drive list splits each short description to get a root, then uses a regular expression to find that root again when asked for free space. The expected outcomes sit in one long list at the end, far from the drive rows that produce them. I want each row of drives written next to the text it should yield, and a fake simple enough to check at a glance. The test should still cover ready, optical, not-ready and no-free-space drives, and entries that keep their old root across cycles.

Today FakeDrives turns each description into a drive. Its root is `drive.section(' ', -1)`, so "cd E:" becomes the root "E:", and the readiness flags come from the "cd " and "notready " prefixes. When `totalFreeBytes` is called, the fake only has the bare root. It has to build a QRegularExpression with an optional leading word plus the escaped root, find the matching description's index, and then check that description for "nofree ". That round trip exists only because the prefix is thrown away and then has to be found again. It is the hardest part of the fake to follow, and it is the only reason the file includes QRegularExpression.

The simpler route is to use the whole description as the root. Then `totalFreeBytes` receives the description itself. It can return nullopt when the root starts with "nofree ", and otherwise return `(descriptions.indexOf(root) + 1) * 10000`, keeping the rule that drive i has i × 10,000 bytes and shows as "i". I considered keeping the section split and storing a side map from root to description. That keeps the short roots, but it is still extra machinery in a fake. The cost of the simpler route is visible in only one place. The no-free-space drive is recorded under its full description, so that row expects "nofree D: 0" rather than "D: 0". The cd and not-ready drives are never recorded, so their roots do not matter. I also fix the comment's examples to match drives the rows actually use, "cd E:" and "notready D:".

For the table, I make each row a pair of the drive list and its expected joined text, and build `expected` in the same loop as `recorded`. A single QCOMPARE at the end still shows the whole history at once. The record must persist across rows, so the loop order and the shared AgentState stay as they are. That is how the test shows that an entry no drive fills keeps its old root. In the last row, only C: is present, yet D:, E: and F: remain with space "0". I rename the inner list to `entries` so it does not clash with the `disks` binding from the pair.

I need to watch a few edge cases. `indexOf` returns -1 for an unknown root, which would give zero bytes. That cannot happen here, because every root the code asks about comes from `list()`. Duplicate descriptions would collide, but no row has them. The empty first row must still yield " 0,  0,  0,  0". The five-drive row must still stop at four entries, with G: left out.

The test should pin down several things. Only ready fixed drives are recorded. Optical and not-ready drives are skipped without taking a slot. A drive whose free space cannot be read still takes its slot with "0". At most kDiskCount drives are kept. Slots keep their previous roots when fewer drives appear. Nothing outside this file has to change for it.